When the service runs under systemd, the service manager has no way to know when it is actually up or when it is shutting down. A unit therefore cannot wait for readiness, and `systemctl start` returns before the service is running. Control of a running service is also too narrow: only root and the service's own account may connect to its control socket. That rules out operators who should be allowed to start, stop or query it without becoming root. I want the service to report readiness and stopping to systemd when systemd started it. I also want members of a designated control group to be able to control it, and refused requests should be logged.

Today `Serve` creates the run directory with a fixed 0755 through `ForceDirectories`, binds the control socket, chmods it to 0600, and listens. In `ServeConnection` the peer is checked with SO_PEERCRED and accepted only if its uid is the effective uid or 0. Anyone else gets ERROR_ACCESS_DENIED with no trace in the log. Nothing ever talks to systemd, so a Type=notify unit would wait until its start timeout, and a plain unit cannot tell when the service has really reached SERVICE_RUNNING.

For systemd I send datagrams to `$NOTIFY_SOCKET`. I read it with getenv in `Serve` before the service thread starts and keep it in the runtime, so no thread touches the environment later. A small `NotifySystemd` builds a sockaddr_un, maps a leading '@' to a NUL for abstract sockets, and computes the length as offsetof(sun_path) plus the path size, not sizeof the struct. That matters for abstract names. It retries sendto on EINTR with MSG_NOSIGNAL. The whole thing is best effort: an empty path, a path too long for sun_path, or a socket failure simply returns. I could link libsystemd and call sd_notify instead, but that adds a dependency for two short messages.

The right hook for the notifications is `SetStatusLocked`, because every state change passes through it under FLock. READY=1 goes out the first time the state becomes SERVICE_RUNNING, and STOPPING=1 the first time it becomes SERVICE_STOP_PENDING. Two flags, guarded by FLock, keep each message to a single send even if the status is set repeatedly, for example on checkpoint updates or after pause and continue. The datagram send while holding the lock is short and non-blocking enough in practice.

For group control I move the policy out of `ServeConnection` into a shared `ControlPeerAllowed` in the file-store code. It keeps root and the service account and adds the control group, found by name. The group may appear as the peer's primary gid or among its supplementary groups via SO_PEERGROUPS, which may need a larger buffer after ERANGE. When the check refuses, I log a warning naming the peer's uid and who may control the service. The socket permissions must match the policy. So instead of the 0600 chmod, `ShareControlSocket` chowns the socket to the group and sets the mode. The run directory creation becomes `ForceServiceRunDir`, which uses 02770 and chowns the directory to the group only if we own it and can do so. The starter side has to call the same directory helper so both agree. It also probably needs to start through systemctl when a unit exists.

There are several edge cases. If the group does not exist, everything falls back to the old owner-only behaviour, with 0755 for the directory. The peer check still covers the window between bind and the permission change. A directory owned by another account is left alone. I must also switch the `else if` chain after bind to plain `if` blocks, since the sharing step returns a failure string rather than a syscall result.

Tests should pin down the peer policy by running as root, overriding the group id, and connecting from forked children with chosen uid, gid and supplementary groups to an abstract socket. The cases are root, an outsider, a peer with no groups, the group as primary, the group as supplementary, the group placed beyond the first 32 entries, and the service's own account. A further check could read the notify messages from a datagram socket set as NOTIFY_SOCKET.